When our result and SQLite's disagree, the report only prints the first position where the two row lists diverge. One missing or extra row makes every later pair look different, so that single pair says little. The report should instead say which rows each side has that the other lacks, counting duplicates, with a few examples per side and how many more there are.

Today `SameContents` prints both row counts and digests, then uses `std::mismatch` to show the first pair of rows that differ. In an ordered list, a single dropped row makes the first mismatch land on two rows that are both correct, just offset by one. The reader cannot tell which side holds the extra row or whether there is more than one. What helps more is the multiset difference in each direction. `std::set_difference` gives exactly that, including rows that appear more often on one side.

I'll wrap this in a small lambda and call it once per direction, labelled "ours" and "SQLite". Each call prints at most three rows, then a count of the rest so large diffs stay readable. `set_difference` needs both vectors sorted the same way. The equality check above probably already relies on that, but I still need to confirm the callers sort the rows. `<iterator>` is needed for `back_inserter`. A test should pin down three cases: one extra row on one side yields exactly that row under the right label and nothing on the other; a duplicate counts; and more than three differences shows the "rows more" count.